Lumo can only take a student's photo by grabbing the part of the screen under the frame. Some classrooms would rather have Lumo read a camera directly, or pick up pictures that another program drops into a folder. Neither is possible today, and the settings panel has no place to choose between them. The operator should be able to pick the photo source in the settings panel: the screen, a built-in camera (with a choice of device), or a watched folder (typed in or chosen through a folder dialog). The controls that do not apply to the current source should be disabled.

This file builds every control of the main window. Each control is created with `place`, using the window's original coordinate units, and stored in `MainWindowControls`. The settings pane is a group with an opaque background, hidden until it is opened, and it currently ends with the three prompt boxes. The session is gaining source settings, a device list and a folder chooser. `MainWindow` will bind the new controls in `bindSources` and refresh them in `showSources`. So this file only has to create the widgets, give them stable object names, and hand them out through the struct.

I am adding a "照片来源" group inside the settings pane. It holds a source combo with three entries: 屏幕取景, 内置摄像头 and 文件夹监视. It also holds a camera combo, a text box for the watched folder, and a 选择 button. The order of the source entries matters. `MainWindow` turns the combo index straight into `settings::PhotoSourceKind` and sets the index back the same way, so the entries must follow the enum order: screen, camera, folder. I am leaving the camera combo empty here. `showSources` clears it and refills it from `cameraDevices()` each time, storing the device id as item data, so filling it at construction would only be redone. Enabling and disabling also belongs in `showSources`, so I set no enabled state here.

The header needs a forward declaration of `QComboBox` and four new members, and this file needs the `QComboBox` include. I am reusing the existing `group`, `textBox` and `button` helpers so the new controls get the same fonts as their neighbours. The group sits below the prompt group at y 4560. I still need to check that it fits inside the settings pane's height and does not overlap anything else in it. While I am here, the hot-key table string only changes its indentation; its text stays the same.

A test should check several things. The source combo lists exactly three entries, in enum order. Choosing 内置摄像头 enables the camera combo and disables the folder box and the button. Choosing 文件夹监视 does the reverse. With no matching device, the camera combo lands on index 0 rather than -1, since `showSources` clamps it with `qMax`.